Test servers do not write the server's Prometheus-format metrics file. As a result, tests that check counters such as refused RCON log-ins or answered queries dig substring matches out of the JSON metrics text, and that breaks easily. Every test server should write a Prometheus file too. Tests should be able to read a named sample's value directly.

Right now testSettings fills in metricsPath, piboStorePath, profileStorePath and banListPath under the temp directory's SAVEDATA folder, but it sets no path for the Prometheus file. Tests that want a counter read the JSON with fileText and search for a quoted key. The query test even slices two characters after the key and accepts either "2," or "2\n", which depends on the JSON's formatting. I'll set prometheusPath to karst-metrics.prom beside the JSON. I'll also add a const TestServer::prometheusSample(name) that reads settings_.prometheusPath line by line and returns std::stod of whatever follows the name and a single space. It returns -1 when no line matches. The checks are that the line starts with the name and has a space right after it, so a longer metric name sharing the prefix can't match.

The test that clears metricsPath to show that no file is made now has to clear prometheusPath as well. Otherwise it would get a .prom file. The RCON and query tests then just compare karst_rcon_logins_refused_total to 1 and karst_queries_answered_total to 2. The header comment should say the file is as last written and that -1 means no such sample. <sstream> is needed for istringstream.